Several TP-related windows (adding a TP, choosing an activity, choosing a competence, expected results) are never created at startup, so the application cannot show them when the user reaches those screens. Every TP dialog the user can open needs to exist once the startup routine has run.

Right now creer_fenetres instantiates TForm1, TForm16, TForm17, the TForm21 to TForm24 group and TForm41, then wires the file commands and competence import. The agenda, TP list, rotation and rotation-entry headers are included, but the headers for adding a TP, choosing an activity, choosing a competence and expected results are not. Their forms are therefore probably never constructed, so any code that reaches for those global form pointers finds nothing. The fix is to include those four headers and create TForm18, TForm19, TForm30, TForm49 and TForm72 alongside the existing forms. The mapping from header to form number isn't clear from the names, so I still need to check which header declares each class.

I'm keeping the existing pattern of a bare new in creer_fenetres, not creating forms lazily on first use, so every window is ready before brancher_commandes_fichier and brancher_importer_competences run. Those hook-ups or the new forms' constructors may depend on one another, so I need to confirm the order works. A test should check that after creer_fenetres returns, each of the five new forms exists and can be shown without a crash.